A song path taken from a host's project is checked against the song folders (userdata and the plug-in's backups) only when it is read in. If a folder on that path is later replaced by a link leading out, Save still writes there. A save should write such a path only while its folder still lies in the song folders.

Today `usablePath` keeps a host-supplied path only when its resolved form lies in userdata or backup. It builds that folder pair itself from `Platform::getProgramDataFolder()`. `saveToFile` then calls `Platform::replaceFileAtomically` with no folder limit at all. So the folder check holds only at the moment the path is taken in, and nothing checks again at write time. I'll add a static `getSongFolders()` on the document so `usablePath` and `saveToFile` share one list. When the target is a child of one of those folders, `saveToFile` passes the list as the new `within` argument. `replaceFileAtomically` opens the target's folder once, checks where that opened folder really is, and does all its work relative to it.

Simply rerunning `usablePath` just before writing would leave a window between the check and the write. Checking the opened folder closes that window. Paths outside the song folders, such as a Save As elsewhere, pass an empty list and behave as before. A folder removed meanwhile gives no real path, so nothing is written. `usablePath` should also require the path as written, not only its resolved form, to lie in the folders. Tests should swap a song subfolder for a link leading out after loading, then check that the save returns false, the old file stays and nothing lands outside. Ordinary saves inside and outside the folders should still succeed.